The learning table and run summary report each population's deaths and their mean fitness per period. They do not say how many of the dead the pool actually took in, or what fitness a newcomer had to beat. Without those figures, a pool that has stopped accepting brains cannot be told apart from one that still learns. Both figures should be reported per sampling period and per third of the run.

CDeathsInPeriod::take works out a period's deaths and mean fitness as differences between the population's running totals and the totals it remembered at the previous call. It keeps m_llDeaths and m_dFitness for this. The population apparently now keeps a running total of the newcomers its pool took in (getTotalJoined). I add a third remembered total, m_llJoined, and a llJoined field in SPeriod, and compute it the same way. Taking the difference of a running total, rather than counting joins inside take, keeps it independent of anything that resets the statistics' death count. That matches what the class comment already promises for deaths. The field counts joins, not deaths, but the joiners are a subset of the period's dead, so the comment can say "of them".

The entry bar is a current value, not a total, so it does not belong here. The simulation reads it straight from the population when it samples. A pool still filling has NaN as its bar and writes "nan" to the table. The run summary's SMark needs both figures as well, and it reports null for a bar that is not finite. A population test should pin down known join counts and entry bars for faded and unfaded pools, with NaN while the pool is filling.